The terminal window always appears on whichever monitor the mouse pointer is on. On multi-monitor setups users want to choose instead: the active window's monitor, the primary monitor, or a fixed monitor by number. This should be a config/command-line option, with the pointer remaining the default.

Today geometry is placed on the monitor under the pointer, and the settings have no say in that. I'm adding a "monitor" option (short flag "-mon") whose value is one of the words pointer, focus, primary, or a non-negative number counted from 0. The option_table in this file needs a row so the help and option listing cover it, which pushes OPTION_COUNT to 31 in the header, and settings_defaults has to seed s.monitor with MONITOR_POINTER and s.monitor_number with 0, so behaviour is unchanged when nobody sets it.

I keep the rule and the number as two fields rather than encoding numbers as enum values past the words; that keeps parsing, the word list and the chooser simple. The parser treats an all-digit string as a number and anything else as a word, falling back to the current value on an unknown word. Tests should check that the defaults stay pointer/0, that "2" yields MONITOR_NUMBER with 2, and that settings_choose_monitor returns -1 or falls back sensibly when focus or primary is unknown or the number is out of range.